The fuzz harness that drives every call in the call table through the hardening CallFrame still depends on Qt. It builds the fuzzed reply and captures the request as QByteArray, and it includes the codec and call table from their old locations. The protocol code it uses has moved to standard strings and to a new include location, so this harness no longer fits with it. The harness should build and run with only the standard library. It should keep every check it makes today: request prefix, guard bytes, result code, and text termination.

The harness picks a call from kCalls using the low seven bits of data[0]. Unless the high bit is set, it starts the reply with the call's name and "=". It then appends the rest of the input. Next it runs a CallFrame with a capacity taken from data[1] % 40, through an exchange lambda that records the request and returns the reply. After the call it checks that the request starts with name plus "=", that the guards are intact, and that the reply parses to an integer result. On success it checks that rc matches the server's result and that each OutText output contains a zero byte. All of this is written with QByteArray, QByteArrayView and qsizetype, and the headers come from "api/" and "core/". The related files I am moving at the same time, the emulator and the codec fuzzers, now use std::string and std::string_view and include from "protocol/". CallFrame's exchange callback probably now takes and returns std::string as well, so a lambda typed on QByteArray will likely stop compiling.

I am doing a straight type swap, with no new adapter layer. The reply becomes std::string, built from std::string(call.name) + '=', and the input is appended with a plain size_t length. The request check uses starts_with. The name comparison goes against std::string_view(call.name). The empty test becomes empty(). For the zero-terminator check, frame.bytes(k) probably returns std::string now, so contains('\0') becomes find('\0') != npos. The search must run over the whole sized buffer. A C-string search would stop at the first zero and change the meaning, so I must not use one. Converting back to QByteArray only at the boundary would also work, but it keeps Qt as a dependency of the fuzzers, and removing that dependency is the point.

There are a few edge cases. Replies can contain embedded NUL bytes, and std::string with an explicit length keeps them, just as QByteArray did. The size - 2 length relies on the harness's earlier check on input size, which I am leaving alone. std::string::starts_with needs C++20, so the fuzz target must build at that standard.

The build setup for this target probably needs to stop linking Qt Core, and that still needs a look. To test it, a short run on the existing corpus should show no aborts. A name-prefixed reply with a non-negative result and a terminated text output should pass all the checks.